The test helper that says which sequencer states each command's conversation may be in keeps its own hard-coded ranges keyed on the command name. These can drift from what the conversation registry declares. The tests should check against the registry's own list of states, so the two cannot disagree.

Right now stateOf compares command.name against "Read", "Write", "SetTime" and "ReadTime" and returns hand-written ranges. Read is 15 to 20, Write is 7 to 13, SetTime is 40 or 42, ReadTime is 41 or 42, and anything else falls through to 2 to 6. That copy of the state layout lives only in the test. If a conversation's states change, the test would quietly accept or reject the wrong ones. The fall-through also means a misspelled name lands in the download range.

Command now carries its registry name and a kind() accessor that returns the ConversationKind. Its states list is the source I want. So stateOf becomes a membership check using std::ranges::count, which needs the algorithm header. This drops the name matching entirely, which I prefer over keeping a table keyed by name. Because kind() dereferences the result of FindConversation, a bad registry name would crash rather than fall through. That is acceptable in a test, but I should make sure every entry in kCommands resolves. The callers' expectations about which states each command may be in should then follow the registry.